Restoring an EEPROM image writes its pages through a driver that is looked up from the link alone. That works for a process-wide programmer, but it does not fit a bus that is opened once for a command and closed at the end. The restore should write each page through the command's host and state, like the program's other operations, so a CH341A programmer or any other bus kind behaves the same during a restore.

Today RestoreImage fetches an EepLink once with LinkFor(state.link) before the page loop. It then calls link.writePage(state.link, ...) for each page. The only context it has is the link state, so the write cannot go through whatever bus the command opened. Elsewhere, the process-wide ch341a Programmer() and OpenProblem are going away. A Ch341aBus, created per command through the BusKind table, now owns its Master. With that change, a page write that looks its driver up from the link alone would probably not find the open session.

So I drop the LinkFor lookup and call WritePage(state, host, start, span) in the loop. That helper presumably routes through the command's opened bus, and I need to confirm it exists with that signature. Nothing else in the loop changes. The interrupt check still comes before each page, NoteWriteSent still runs before the write, and the loop still stops on the first failed result.link. A test should check that pagesWritten lists only the pages written before a failure or an interrupt.